When the combine command (-c) is given a recording that the disk refuses to read, it fails with "Cannot open ps file!. Failing (rec.ps: not a recording)". That blames the file when the disk is at fault. The refusal should report "read error" instead, so that users look at their storage rather than at the recording.

Today IsRecording opens the PS through a PsFile probe and returns false when Open fails or when no channel has entries together with channel info. Combine treats any false as NotARecording(). A failed system read during Open, or during the scan that lists packets when there is no usable index, therefore looks the same as a file that is genuinely not a recording. A scan the disk stops partway could also leave only the packets before the failure. PsFile now keeps LastReadError for a failed Open and ScanReadError for a scan that a read cut short. I'll give IsRecording an out-parameter for the system's reason. I pick that over a new return type so the single true/false check in Combine stays simple. The parameter is cleared to 0 first. It is set from LastReadError when Open fails, and from ScanReadError after a successful Open. If the scan was cut short, the function returns false, because a partial listing must not count as a recording. Combine then passes "read error" to ReportRefused when the reason is nonzero, and NotARecording() otherwise.

The test should run the player under the read-fault fixture with every read of rec.ps failing from byte 0 (CLIPORA_READ_FAULT_FROM=0). It should expect "Cannot open ps file!. Failing (rec.ps: read error)". The existing cases that expect "not a recording" must still pass.